Uninstalling has two faults. If a kind folder is missing, for example because it sits on a volume that is not mounted, the uninstall treats every recorded entry under it as deleted and drops those records. Once the volume returns, nothing there can be uninstalled. Also, if a folder on the way to a template folder has become a link, the uninstall can still walk folders and remove empty ones on the far side of that link. A missing kind folder should leave its records and the manifest untouched. Nothing reached through a link should ever be walked or removed.

In `check`, I walk an entry's path from `m_root` one folder at a time and ask `folderType` about each level. The first level that is not a plain folder becomes `blocking`. Right now any `Type::missing` there counts as "nothing to protect": the entry is kept under `missingReason` and removed from `m_entries`. That is correct for a template folder, or something inside one, that is gone while its kind folder is present. It is wrong when the kind folder itself, at depth 0, is missing. That usually means an unmounted volume, not a deletion. So I need to record the depth where the missing folder was found, and drop the record only when that depth is 1 or more.

The second fault concerns links. `run` decides whether to walk a template folder with `m_fs.type(folder)`. `removeFolders` looks at each candidate with `m_fs.facts(folder)`. Both look at the whole path at once, and lstat only declines to follow the last component, so a link earlier in the path is followed. If a template folder or its kind folder has been swapped for a link pointing elsewhere, both calls see real folders on the other side. The walk then goes there, and emptied folders there can be removed.

I could fix this by checking links only inside `walk`. But `removeFolders` works from its own folder list, so that is not enough. Instead I'll write one helper that goes level by level from the root down to the folder, using the same `folderType` that `check` already uses. It says yes only if every level is a real folder. Both `run` and `removeFolders` will call it, so the "never follow a link" rule lives in one place. The helper takes the relative part by cutting `m_root` off the front. That assumes every folder it gets lies under `m_root`, which I believe holds for template and ancestor folders, but I still need to confirm it.

Tests need to cover both faults. For the link case: replace a template folder with a link to an outside copy, empty its folders there, and confirm that nothing is removed and the link is still a link. For the missing kind folder: move a kind folder aside and run the uninstall. It should report no removals, and the manifest bytes should be unchanged. Then move the folder back and uninstall again. Every recorded file should now be removed, leaving nothing behind.